The app can save results and pick folders, but users cannot open an existing file or hand a file to the system to open in its default application. Add both. The headless window fixture used by tests and benchmarks must keep building and stay non-interactive.

Today the `ShownWindow` fixture builds an `AppSession` from `SilentBoxes` and a `NoFileDialogs` stub, passing both through `Seams`. The stub answers `saveFile` and `selectFolder` with `std::nullopt`, so nothing ever blocks on a dialog. Once `FileDialogs` gains an open-file request, the stub no longer satisfies the interface. Once `Seams` also carries something that launches files through the shell, the brace initialisation here no longer matches. I fix both in the fixture itself rather than giving the new `Seams` member a default. An explicit seam keeps every caller honest about what it injects.

The open-file override returns `std::nullopt`, like the others, so it reads as a cancelled dialog. The launcher member has to be declared before `session`, because `session` takes a reference to it during member initialisation. I am not yet sure whether the plain launcher would really spawn processes if invoked, so that needs a look. A test should pin down that showing the window triggers no dialog and no launch. Separately, the result list panel's benchmark now includes `QTableView` instead of `QTreeView`, so that harness is updated to match.